Ctrl is thrown away when it is pressed, so the game cannot see Ctrl+Z, Ctrl+Y and similar shortcuts. It is also unclear whether the keypad's arrow keys work under X as the ordinary arrows do; focus should move with either. Under the desktop, a Ctrl held down should be visible while its key is read, and the keypad arrows and End should arrive as the usual navigation keys.

Today `KeyEvent` returns on a `kScanCtrl` press without touching `keys.modifiers`, and there is no case for its release, so `KeyModifiersRead` never reports Ctrl. I'll give Ctrl its own bit, `kModifierCtrl` at 0x01 next to Alt and Shift. I'll set it on press and clear it on release, following Alt's pattern. Ctrl must not change the character: the buffered key stays 'a', not a control code, and Shift still makes capitals. The buffer-level unit test pins that. Menu key handling, the scripted key names and the help text change in step.

Under X I also need proof that the path from the server agrees. I'll add a desktop test that uses xdotool to send KP_Up, KP_Left, KP_End and ctrl+a. It expects `kScanUp`, `kScanLeft`, `kScanEnd` and then {0, 'a'}, with Ctrl held only for the last key. The timing is the tricky part. If I pump every event at once, Ctrl's release is processed before I read 'a'. So the loop pumps once, reads at most one key, and records `KeyModifiersRead` beside it. It stops only after four keys and once the modifiers are back to 0, which also pins that the release clears Ctrl. How the keypad keysyms reach scan codes in the X translation probably still needs a look if the test fails.